Today every attached peer on the virtual serial bus gets the line's bytes exactly as sent, whatever its program set its terminal to. A peer that picks a different speed or framing should instead hear what a real UART would: garbled or zeroed bytes, breaks. Without this, mismatched settings go unnoticed in testing.

Right now the shared line queue keeps only the source, the value and the `due` time for each byte, the moment its last bit leaves the line. The pacer gives out only `Send` and `FreeAt`. A receiver that samples the line at its own rate has to know when each character's start bit begins, so I add a `start` to `LineByte`. The line's `Put` can get it by taking the character time away from `due`, so the pacer needs to report that time, to the nanosecond below. On an unpaced line, `start` is just `now`.

The bus then feeds each byte a peer sends to the private receivers of every other peer. When a receiver is created fresh, it also has to hear whatever is still queued. For that the queue needs a `Size` and a way to index back from the newest byte; `Recent(0)` is the newest, and `at` checks the bounds. In the bus I walk the newest `taken` bytes from oldest to newest, so the receivers get them in order. The test should pin down an 8N1 reader on an 8E1 line: it reads the data bytes, but with INPCK set it reads zeros for the errored characters, and at double the rate it reads different bytes altogether.